Three places in the codebase each encode a Unicode code point as UTF-8 by hand: the POSIX UTF-16 converter, the document adapter and the workbook escape decoder. The copies have already drifted apart, since the workbook copy has no four-byte case. The encoding should live in one shared place so every adapter produces identical output.

Today `Utf16ToUtf8` combines surrogate pairs into a code point and maps lone surrogates in 0xD800–0xDFFF to 0xFFFD. It then writes one to four bytes inline. The document adapter has a private `AppendUtf8` taking `char32_t` with the same four branches. The workbook adapter has its own `AppendUtf8` taking `unsigned` that stops at three bytes. Its `DecodeEscapes` advances by 6, which probably means four hex digits, so it likely never sees values above 0xFFFF. Even so, the copies differ, and any fix would have to be made three times.

I'm putting one `AppendUtf8(std::string&, char32_t)` in core text, next to `NumberToText`, because core is what every adapter already depends on. I'm not keeping a posix-local helper. I'll drop both private copies, include the core header in all three files, and make the workbook call cast to `char32_t`. The definition still has to go into the core text source. The surrogate replacement stays in `Utf16ToUtf8`, before the call, so the shared function does not need to know about UTF-16.

Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also check that a surrogate pair and a lone surrogate still come out of `Utf16ToUtf8` as before.